The ErP check only enforces the 1 to 99 % rule on a motor efficiency the user types in. An efficiency that arrives another way is used as it is: from motor-curve points, from a rated motor, or from a stored value. That includes 150 %, 100 %, 0.5 %, a negative number or NaN. Motor-curve points of 150 % produce a passing ErP sheet. Every motor efficiency the verdict uses should follow the same rule as a typed one, wherever it came from. Anything outside the rule should be refused as an invalid motor efficiency, and no grade or category should be produced from it.

Today `CheckErp` works out the overall efficiency as the fan's efficiency times the motor efficiency, times the speed-drive and matching factors. It computes the electric input power as shaft power over motor efficiency, then checks the overall efficiency against the target and grade that power gives for the category. The 1 to 99 % rule reaches only the user-typed efficiency (source 4 in the table of meaningless inputs). The dialog tests it with `IsUserMotorEfficiency`. A curve interpolation (source 2), a rated motor (source 5) or a stored value (source 7) goes straight into the product. So a motor-curve point of 150 % lifts the overall efficiency above the fan's own, and the sheet passes.

The fix is to move the rule into the check itself. It should apply to every motor efficiency `CheckErp` is about to use, whatever `m_nErpMotorSource` says. Anything outside the rule returns `Outcome::InvalidMotorEfficiency` and leaves the block's results untouched, like the other refusals in that table. I could clamp the value, or guard only the curve dialog. The dialog does need its own cell marking, and that is being done alongside. But a rated motor or a value already stored in a project would still slip through. The verdict is the one place every path meets. The typed field in the dialog should then test with the same predicate and show the same rule text, so the user sees one rule, not two wordings.

The edges matter. The rule takes 1 % and 99 % themselves, so 0.01 and 0.99 must pass for both the curve and the rated-motor source. The check must give exactly 60 × etaM for a fan at 0.6 with no other factors. A value of 1.0 is refused, since 99 % is the top. NaN must be refused too, and a bare comparison lets NaN through unless it is written to fail on it. Negative stored values such as −0.8 must be caught, not only values above 1.

That 1.0 refusal hits the existing tests. Several build a block with `DirectDrive(eta, 1.0, p)` purely as a convenience, letting the shaft power stand for the electric input. After this they would all fail as invalid motor efficiency. I keep each test's electric input power the same and use a real motor efficiency instead. The upper-range case becomes 0.96 with 11.52 kW of shaft power, giving 12 kW. The target 40.058 stays, but the overall efficiency is now 38.4 %, so the grade expectation moves to 38.4 minus the target term, and I assert the 38.4 directly. The speed-drive case uses 0.8 and 1.6 kW for 2 kW, so its expected efficiency gains the 0.8 factor. The out-of-range power test uses 0.5 with halved shaft powers, so 0.1, 0.125 and 600 kW are still what the regulation sees.

For the refusal table, I add cases that pin each way in: curve values of 150 %, 100 %, 0.5 % and NaN, a rated motor at 120 %, and a stored −0.8. Each has valid shaft and largest powers, so the only reason to refuse is the efficiency. The existing table loop already checks that a refusal changes nothing on the block.

A separate test loops over sources 2 and 5 at 0.01 and 0.99. It checks that the outcome is not an invalid motor efficiency and that the efficiency is 60 × etaM, so the rule is not drawn one step too tight.